When service entries are brought into a vehicle's log by an import, the vehicle's reminders that those entries satisfy stay open. The user then has to mark them done by hand. Importing should complete them the way entering a service does. If that cannot be done, the import should still succeed and the user should be told.

Today applyImport writes the log and settles the extras of the new entries. It builds extrasWarning, with a line added when the fill marks, notes and tags were not kept, and returns. Reminders play no part. Saving or adding a single new entry now completes reminders once the entry is written. An import that brings in the same services should do the same, or reminders go stale after a bulk import. I want to call completeRemindersByEntries with plan.vehicleName and the encoded blocks of plan.newEntries. I do it after the log and extras are handled, so a failure here never holds back the import. Its message is appended to extrasWarning, with a newline only when a warning is already there, the same way addServiceEntry joins them.

The header comment for applyImport needs a sentence on this. Tests should cover three cases: an import whose entries complete a reminder; one with no matching reminders, where no extra warning is added; and the message joining when the extras also failed.